The widget-free page layer still leaves several decisions to the widgets. Something must turn a main-menu command number into the bus panel it opens (EtherCAT, PdoOther, RPDO1–8, TPDO1–8). Something must give a panel its window title, with PdoOther shown as "Configure", or "配置" in Chinese. Something must decide what each page variant writes into the project on save. And something must decide whether the right-click menu shows and which of its items are enabled. Each widget would otherwise hard-code these rules. They should live next to the page table as plain functions that can be tested without a UI.

This file already lists the bus panel names and ends that list with PdoOther, but nothing maps command numbers to those names. I want one static table, built once, that pairs each command with its panel: 32825 for EtherCAT, 32826 for PdoOther, and RPDO1–8 on 32832 to 32839. The TPDO numbers are not contiguous. TPDO1 and TPDO2 are 32840 and 32841, and TPDO3–8 run down from 32852 to 32847. So I spell them out in an array rather than compute them. A lookup walks the table and returns an empty string for an unknown command, so callers can tell there is no panel. The title helper passes every panel name through unchanged except PdoOther. That one becomes "配置" when the language is 1 and "Configure" otherwise.

Saving depends only on the spec's variant. Standard, FuncConfig and TorqueMode pages save their list and placement, and every other variant saves placement only. CParamPage can then expose this through its spec instead of each widget deciding.

The selection is moving out of CParamPage into the widget, so the menu state has to come from the spec plus a flag saying whether any row is selected. Nothing is shown when the spec has no right-click menu. When it is shown, add is always enabled, and delete follows the selection. Help also follows the selection, except on the ErrorGroup page, where only delete changes and help stays enabled. The ProjectSave enum, the command record and the menu-state struct still need declaring in the header, and the not-shown state should probably default every item to disabled.

Tests should pin down:
- the TPDO numbering;
- an unknown command giving an empty panel name;
- the PdoOther title in both languages, with other panel names unchanged;
- the save mode of each variant;
- the ErrorGroup exception to help, with and without a selection.